The HEIC encoder can only write a gain map as Apple's auxiliary image. Files that follow ISO 21496-1 use a tone-map item derived from the primary, and a gain map read in that form cannot be written back in it. Callers should be able to pass the tone-map metadata (as `tone_map` in the Python `encode`) and get the map stored that way, so a round trip keeps the standard form.

Right now `encode` encodes the gain map as its own image and always calls `link_gain_map` with the map's item id and the primary's. That produces the Apple auxiliary form. Meanwhile `gain_map()` already reads back a "tmap" type together with the tone-map item's payload, so reading supports the ISO form and writing does not. I plan to add a `tone_map` string to `GainMapPicture`. When it is empty, the auxiliary linking stays as it is. When it is set, I add a "tmap" item whose payload is those bytes and give it a 'dimg' reference to its inputs: the primary first, then the map. The order matters because the tone-map item is derived with the picture as its first input.

The Python binding passes the bytes through. It rejects an empty `tone_map` and a `tone_map` given without `gain_map`. The map's XMP is still attached to `map_handle`. I am leaving the primary-image call alone, but I need to check that the map image itself is not treated as the primary. A test should encode with `tone_map`, read the file back and check that `gain_map()` reports type "tmap" and metadata equal to the bytes given. It should also check that a call without `tone_map` still gives the Apple auxiliary type.